When the up-front reserve for a large dictionary file is only partly granted (the offsets get their room but the keys do not), building the dictionary can go wrong as words are added. Every word and its key should still be stored correctly, only more slowly.

Reserve asks for room for the characters, the offsets and then the keys. It swallows a bad_alloc and relies on growing while reading. Both Add and Grow decide whether word room is short by looking only at offsets_.capacity(). If the keys reserve is the one refused, offsets_ already has plenty of room, so the check never fires. keys_ is then never grown ahead of the words written into it. I have to confirm exactly how the keys are stored, but it probably assumes the room is there.

I will judge room as the smaller of the two arrays. offsets_ holds a leading 0 and keys_ does not, so the keys capacity counts as one more. I will put this in one small helper, WordRoom, used by Add's check and by Grow, which also doubles from it. That keeps the two places from drifting apart. The header needs <algorithm> for std::min.

I considered two alternatives. Releasing everything on bad_alloc would throw away room that was granted. Reordering the reserves only moves the problem to the other array.

A test should cap the address space in a child process so the keys get no room. It should then add many words and check the count, the per-letter index, and the last word and key.